Asking "what command would the form build now" has side effects today. Building the chain writes the preview buffer, may rename the certificate file to .cer when DER is chosen, and sets an error status on a refusal. A UI helper that only wants the text has to save and restore all three around the call, which is fragile. I want the chain, or the refusal reason, to be obtainable with no side effects on app state. Real builds should behave exactly as before, and tests should prove the query leaves everything alone.

Right now BuildOpensslCommand does everything at once. On a refusal, Refuse empties opensslCommand and calls SetStatus with kStatusError. On success it copies the DER name into app.certFilename and the text into opensslCommand. CommandTheFormBuilds in the UI code works around this by memcpy-ing the preview and the certificate name and copying statusText and statusLevel, then calling the builder and restoring them. That is state juggling to get a read that should have no effects at all.

I'll split the builder. ComposeOpensslCommand does all the assembly and validation. It clears err on entry, reports a refusal through err and returns "". Refuse takes err and only records the message. BuildOpensslCommand becomes a thin wrapper: on a non-empty err it empties the preview and sets the status. Otherwise it applies the .cer rename when selectedFormat is kFormatDer and copies the text into the preview. Composition already works on a local 256-byte certName copy, so the chain still names the .cer file without touching the form. The UI helper then calls Compose and bounds the result with CopyBounded into a buffer the size of opensslCommand, so it still matches what the preview would hold. The cstring include goes away there, and the header comment now lists Compose among the functions that touch nothing.

In the tests, a helper snapshots the preview, certFilename and a known status. It seeds err with "stale" to prove it is cleared, and checks both the text and the refusal. It then asserts that all four pieces of state are unchanged. The golden chains expect their text with an empty err. The refusal cases expect "" with the status message those cases already specify.